The formation report export (the btnPdfExport button) is missing from the port. Users need to save a PDF formation report after a run. It should have two pages: the formation waveform, the energy and formation summary, pattern performance against CC/CV, and the cell parameters, with page numbers and the company artwork. Before any run, pressing the button should show an information message asking the user to run a simulation first. Cancelling the save dialog should do nothing. A headless scripted run must also produce a valid report, so the feature can be tested without a display.

Right now the form has document commands but nothing answers btnPdfExport. A script that clicks it gets no report. I'm adding a report-export member to the form preview, next to the document commands, so the command sits with the other form-level actions and can reach the run state and the charts. The headless CLI and the Qt window differ in one way: only the window can draw charts. So the report asks the platform for chart rasters and for PNG decoding of the artwork. Under the CLI no chart raster exists, and the chart's spot in the PDF stays an empty placeholder rather than failing the export. That keeps one report path for both front ends.

Edge cases the command has to handle. Clicking before a run shows an information message titled "PDF Export" whose text mentions "Run a simulation first", and no save dialog opens. A cancelled save dialog must not write or open anything. A successful export opens the written file, so the platform's "opened" record gets exactly one entry, the chosen path. The artwork beside the program is decoded and placed on the page even without charts. In the Qt platform, rendering a chart for the report must return a raster of exactly the requested size on a white background. It must also put back the chart's panel colour, back colour, back-wall brush and back-wall visibility afterwards. A dark on-screen chart must not leak into print, and the screen must not change.

For the CLI test I script the order deliberately. First a click before any run, expecting the message. Then a sine run at 1000 Hz for 60 ms. Then an answered dialog and an export, then a cancelled dialog and a third click. After that there should be exactly one message and exactly one opened file. Then I check the file with the Debian tools through a shared pdf_tools helper. If qpdf or poppler-utils are missing, the test skips, pointing at the install script. qpdf --check must pass and the page count must be 2. pdftotext must find the section titles, "Page 1/2" and "Page 2/2", "Pattern: sinusoidal", the ">> Sine" marker and "Cell Parameters". pdfimages must list exactly two images, the two artwork pictures at 2000×267 and 2000×258, which confirms the charts really are empty. pdftoppm must render both pages.

The window tests cover the other half. One checks the raster size, the white corner and the restored style, and that PNG decoding turns transparency into white and rejects bad input. The other runs the GUI binary with a script and expects the full report with chart pictures.